Cassette bill counts, fault counts and the cassette ID are stored correctly only when a caller first finds where the reply's data starts. This can go wrong between the extended and plain reply framings. Both framings should give the same stored records, read straight from the reply.

Today this file offers storeCassetteBills, storeCassetteFaults and storeCassetteIdReply. Each takes a span that starts at the first data byte and reads missing bytes as 0 through the local at() helper. So every caller has to find the first data byte itself, and the framing differs between extended and plain replies. That is probably where records come out shifted. I will move the storing next to the other reply handling under the cassette page, and have it take the reply itself. This file then keeps only the views the data window paints from the records. clearCassetteCounts still resets billCounts and faultCounts and keeps the last ID read. It also clears stackedBills and totalValue, and I will drop those two resets. I still need to check that nothing else reads those fields, and whether they can leave the store.

The header comment and the span include go, and the test moves to the new entry points. The test should run both framings. It should check that the bill counts are big-endian (258 and 65534), that type 0 stays 0, and that a short reply fills only what it carries and leaves 0 after. It should check that the fault counts land in order. It should also check that an eight-byte ID reply gives the same cassetteIdFromReply value in both framings.